The "by player" tournament frame has its own copy of the logic that stores the chosen statistic's display mode and precision. Another statistics frame needs the same behaviour. I want that logic kept in one shared place so the two frames cannot drift apart.

Right now TTourByPFrame::ModeChanged looks up the selected TStatInfo from cbxStat and returns if there is none. Otherwise it clamps cbxMode's index to at least 0, stores it through Tournament().Options().SetStatInfoMode, and updates the precision controls. These are enabled unless the mode is dmTotal. PrecisionChanged writes udPrecision's position into edPrecision and copies it into the selected statistic's Decimals. A second frame also declares StatChanged, ModeChanged and PrecisionChanged, and probably repeats this logic. I'll move it into free helpers next to ShowPrecision that take the existing TStatChoosers record.

StoreChosenMode returns the TStatInfo, or null when no statistic is chosen, and hands back the mode through an out parameter. That leaves SetPrecisionControls in each frame, since the frames own that call. Each frame gets a Choosers() accessor that builds the record from its widgets. This frame passes nullptr for the slot it has no widget for, so the helpers must never touch that field. Both frame headers need a forward declaration of TStatChoosers.

Tests should check three things. No chosen statistic leaves the options untouched. A -1 combo index stores mode 0. Precision is shown in the line edit even when no statistic is selected.